The tool/viewer window opens its own SDL window and GL context and records them in the window state. The GL code, which is moving under a platform/gl folder, keeps its own notion of the current window context, and that copy is never told about this window. So GL helpers see no context, or a stale one after the window closes. The tool window should register its context on open and clear it on close.

Right now openToolWindow stores tw.window and tw.context into windowState and then calls captureGLStrings. Nothing informs the GL context module, which lives in gl_context.h, the header that capabilities code and other GL users already include. Anything there that relies on the window's context stays unset for the viewer. The fix is to call setWindowGLContext(tw.window, tw.context) right after windowState is filled in and before captureGLStrings, in case that path reads it. I could have the GL module read windowState directly. But the render tests will call setWindowGLContext in their setup and pass nullptr in teardown, so explicit registration is the pattern to follow.

On close, I clear only when glContext.windowContext equals tw.context. This matches the guarded resets of windowState, so a context that another window has installed since then is left alone. The includes also move to the platform/gl paths. A test should check that the registered context matches after opening and is null after closing.